Today each language's expected texts are written out inside the individual tests. The window captions, descriptions, file names, menu entries, button labels and help quotations live in one test class. The spoken phrases live in another, and the Arabic plural forms in a third table. The describe test only checks German, English, French and Arabic and passes any other spoken language with an empty list. Adding a language therefore means editing several places, and it is easy to miss one. I want one place per language that holds everything it should show. Every test should draw from that place, so that a new language is checked everywhere once it is written out.

The language test keeps four static builders, german(), english(), french() and arabic(), and gathers them in shownByLanguage(), a map keyed by language code. The shown test looks the language up in that map and fails with "no texts written out for this language" if it is missing. It then compares every key except "inHelp" straight against what the program reports. The plural-forms data function has one hand-written Arabic row with counts 1, 2, 3 and 15, forms 1 to 4, and a written object per count. The describe test has its own rows for de, en, fr and ar. It then loops over ProgramLanguage::spoken() and gives any other language an empty list, so a new language's phrases are never really checked.

The cause is that expectations are split by test rather than by language. I want a shared header, language_expectations.h, with a function expectedIn(language) in a testsupport namespace. It returns one QJsonObject per language holding everything the tests compare, plus "phrases" for the describe test and "plurals" (counts, forms, written) for languages whose plural rules are worth pinning. For a language with nothing written out it returns an empty object. A plain function returning JSON fits how the shown test already compares values, and the shared header means both test files can include it.

In the shown test, the map lookup and the contains check become an isEmpty check on expectedIn's result, keeping the same failure message. The expected object now carries "phrases" and "plurals", which the program's report does not mirror under those keys. So the comparison loop has to skip them along with "inHelp". I also want a failure to say which key went wrong. Instead of QCOMPARE on bare values, I wrap the key and the shown value in a small object and hand its JSON text to QVERIFY2. I keep the help-quotation check as it is.

The plural data function loops over ProgramLanguage::spoken() and skips languages whose "plurals" object is empty. For the rest it converts the counts and forms arrays into QList<int> and adds a row named by the language code. The Arabic numbers and strings move into the shared data unchanged. The column comment becomes a general note, using Arabic's order of zero, one, two, few, many, other as an example. In the describe test the hard-coded rows go away. Every spoken language gets a row whose "said" list is read from "phrases". That needs QJsonArray included and expectedIn brought in with a using declaration.

One edge case needs a look. A spoken language with no written expectations now produces a describe row with an empty list, just as other languages did before. I should check how the describe test treats an empty list, because it may quietly pass rather than fail. Also, QTest row names change from "Arabic" to "ar" in the plural test, which matters to anyone filtering rows by name.

The tests should pin down the same facts as before: every shown key per language, both help quotations, the five spoken phrases for each of the four languages, and Arabic's four counted forms. The difference is that all of it is now read from one place per language. A missing language should still fail in the shown test by naming itself.